On an aged club database under MariaDB, the board requests that filter a staff member's consumption lines by "not this state" or "not this room" are slow. These are changing a guest's item, changing the technician on a rotation order, and the follow-up check for a room still waiting for him. MariaDB plans a plain inequality on an indexed column as two ranges that together cover nearly the whole history, and it reads those index pages on every request. These queries should stay fast however much history the club builds up, with the same results on every engine.

ChangeItem, ChangeRequest and the waiting-room lookup after a technician change all filter zy_xfclient with a plain inequality: fsdstate<>? against Ended, or froomname<>? against the current room. On MariaDB, when an index is led by that column, the optimizer turns the inequality into the two ranges either side of the value. In an aged club that is almost every row. It reads the index pages just to cost those ranges, even when it ends up using the fygid or fxfdid index. That cost is paid on every request.

The dialect layer is getting a differs(expr) helper. On MariaDB it returns "(expr<>?) is true", which keeps that index out of the plan. On other engines it returns the plain "expr<>?". I use it here in place of the hand-written inequalities. The SQL becomes an arg() template and the bound parameters stay in the same order, because the helper still emits exactly one placeholder. The parameter lists therefore don't change. I prefer this to index hints or dropping indexes. Hints are engine-specific syntax scattered through the handlers, and the indexes serve other queries.

One edge case needs care. A NULL in the column makes the plain inequality unknown and "is true" false, so rows are excluded the same way and results stay identical. The same substitution belongs in the other handlers that use froomname<>?, such as awaitedElsewhere, StartClock and OpenRoom. The dialect test should pin the exact text of differs on each engine. The existing handler tests, run against MariaDB as well, should confirm the results are unchanged.